Configuration transfers started from the XMODEM transfer dialog leave no trace in the device event journal. Other configuration sends, gets and firmware downloads are recorded, and this one should be too. It should say whether it was a get or a send and whether it completed, so the device's history is complete.

The dialog_host class drives an XMODEM configuration transfer as a sequence_host. Its Ended(bool completed) callback only restores the arrow cursor, relabels Cancel as Close on success, and re-enables OK if the step is still ts_unstarted. The outcome is never journalled. Elsewhere the same kinds of operation now go through JournalResult from records/event_journal.h, with a device, a kind, a success flag and a description. I include that header here and report from Ended, because every path through the sequence, whether success or failure, ends there.

transfer_getfile tells the direction. It selects "config_get" or "config_send" so these entries use the same kinds as the Ethernet and serial paths. The text names XMODEM to tell this route apart. I call JournalResult before the control updates and ignore its return value. A test should run a completed and a failed XMODEM get and send and check the last journal event's kind and text. I still need to look at whether Ended can fire more than once per transfer, which would log duplicates.